Refusal messages for a PROFINET device that cannot be built splice a reason into the text and always add a full stop after it. A reason that already ends with its own punctuation then shows doubled punctuation, such as "..". Each message should read as one properly punctuated sentence before "The device has not been updated."

In decodeDescription, the refuse lambda builds an Exception from a fixed template: the reason goes into %3, and a literal period follows it. Some callers pass a reason phrase with no full stop, such as "it names no device or no GSDML file". Others probably pass texts that come from elsewhere and may already end in punctuation. The fixed period cannot suit both. I plan to drop the period from the template and pass `why` through EndSentence from platform/core/sentence.h. Going by how the other call sites use it, EndSentence adds the closing mark only when one is missing. I prefer this to trimming every caller's strings, because reasons from libraries or the system are outside my control.

The same fixed-period pattern appears in file-writing, lock, bin-saving and office errors. Those sites get the same treatment, so all the messages end the same way. One case needs care: an empty reason must not leave a dangling period. The Access message passes its whole optional suffix to EndSentence, so what EndSentence does with an empty string needs a look. Tests should cover three reasons for this refusal message: one without a full stop, one that already ends in ".", and one that ends in "!" or "?". Each should give exactly one terminal mark before " The device has not been updated."